Printing the comparison grid as CSV loads every row into memory first, so memory grows with the catalogue size. I want the CSV output to go out row by row, using the same memory for any catalogue, while keeping the grid's cell texts, order and rival bands exactly as they are today.

Right now RunGrid calls RefreshAllData, which fills TGridData with every row. Only after that does it write the two header lines and then each row's cells. The two record sets behind the grid hold the whole catalogue and all rival readings at once, so for a large catalogue the CSV path costs memory in proportion to its size. The JSON path needs the per-cell outcomes and the whole structure, so I leave it as it is. The CSV path only needs the header, which BuildGridLayout can produce from the rival accounts and the own account, and then the rows. I'll add a free function in the grid header, StreamGridRows. It runs one SQLite query, Items LEFT JOIN RivalItems ordered by item rowid then rival rowid, inside a read transaction so every row comes from one state of the file. It hands each finished row to a callback. Nothing is carried between rows.

The cells have to match what the grid shows. Numbers are read the way the record sets read them, text prices are trimmed, and blank values stay blank. The item key is matched ASCII-case-insensitively, as the lookup does. A rival account listed twice gets two bands showing the same reading, keyed by the folded, trimmed account. Items with no rival readings still produce a row. A test should compare the streamed rows with grid.cells() from RefreshAllData on the same file, covering duplicate accounts, case-differing keys and text-valued prices.